Test households book their first transaction in two different hand-written ways. The Meier setup pokes usage flags and counts by array index. The new-household test copies the entry window's steps itself. The two have already drifted apart. Every test should book exactly as the entry window does, through one shared path, so fixtures stay faithful.

Right now Testhaushalt::RichteMeierEin fills a CInOut from NeueTransaktion, calls BucheTransaktion and MonatGeaendert, and then sets m_bBenutzt and m_nAnzahl by hand on m_arrZielKonten[0] and m_bBenutzt on m_arrKategorien[0] and its first subcategory. That assumes the supermarket is the first target account and "Wohnen"/"Strom" sit at index 0. It never bumps m_nZaehler. The other test's BucheWieDieEingabe does it differently: it calls ZaehleNutzung with bZahler false and bEmpfaenger true, and it increments m_nZaehler. The same action is imitated twice, and the two copies disagree. The cause is that no shared helper exists, so each fixture reinvents the entry window.

I'll put a BucheNeu helper in a new Buchung.h that takes the basis and a brace-initialised booking: payer, payee, beneficiary, category, subcategory, an empty string field whose purpose I still need to pin down, amount and date. I'll call it from both places and drop BucheWieDieEingabe. The helper should follow the entry window's order, including the rule that the payer is one's own account and is not counted. It should also advance the counter. This replaces the index-based flag setting. Tests should confirm that the Meier household still shows its usage marks and month after setup, and that the new-household test keeps its expectations after the refresh.